Loading settings has two problems. If the settings path names a FIFO, start-up blocks for ever waiting for a writer. A file that exists but cannot be read just looks like an empty config, with no reason given. Loading should never block, should read only regular files, and should report why an existing file could not be read, while a missing file stays a silent non-problem. Floats must also survive a save and reload: the largest double, its negative, out-of-range extended values and subnormals must never come back as the caller's default. A string value with a trailing line break should read back the same from memory and from disk.

Today `Load` opens the path with `fopen(..., "rb")` and reads it with `fread`, giving back only true or false. Opening a FIFO that way blocks until a writer appears, and a directory, a permission error, an I/O error or a file above `MaxFileSize` all collapse into the same `false` as a missing file. I want an overload that takes a `problem` string. The old signature forwards to it and ignores the reason. The overload opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO returns at once, then uses `fstat` and `S_ISREG` to reject anything but a regular file with "not a regular file". `ENOENT` and `ENOTDIR` leave `problem` empty; other errno values go through `SystemReason`. The read loop retries on `EINTR` and names the size limit in MiB. Plain `open` is needed here because `fopen` takes no `O_NONBLOCK` flag.

The float issue comes from formatting with 15 significant digits. `numeric_limits<double>::max()` written that way rounds up past the double range, so parsing it back probably overflows and `ReadFloat` falls back to the default. I'll compute that rounded text once as a long double and accept anything up to it as ±max. Anything beyond it, such as the next 15-digit step up, is no value the program wrote and still gives the default. Extended inputs beyond the double range, like 1e400L and -1e4000L, should come back as ±max. A subnormal should round-trip to the nearest double that the 15-digit text gives. The parts of `ReadFloat` and `WriteFloat` that handle this still need checking against these expectations.

`SetValue` trims the value first and only then turns line breaks into blanks. For "a\n", if `Trim` leaves the newline alone, memory holds "a " while the parsed file yields "a". Replacing the breaks first and trimming afterwards makes both read "a".

The tests should cover: a missing file gives false with an empty problem, and a FIFO and a directory each give "not a regular file" without hanging. They should run a table of extreme floats through save and load and compare against exact doubles, check that the just-above value returns the default, and read the trailing-newline string both before and after a reload.